Parts of the code do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and comments padded out to odd widths. The code should be made consistent with the formatter's output so that diffs stay clean and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

The inline forwarders in the TDialogs header, message, confirm and error, each sit on a single line with their body. The same pattern shows up elsewhere: TDialogs::handler(), master() in the test support code, and the TFakeDialogs destructor. Other spots break the width limit, such as the QMessageBox constructor calls, the openFile signature, the getXpbBuilder call and the createDatabase/attachDatabase calls. Trailing comments are also aligned inconsistently. This looks like the formatter's configuration (short functions not merged onto one line, a fixed column limit) being applied across the tree.

I plan to run the formatter instead of hand-editing, so the whole project ends up uniform. Short accessors inside class bodies, like path(), stay on one line, so only free and out-of-class functions get expanded. Nothing semantic should move: the dialog handlers, the fake queues and the scratch-database calls keep the same arguments. The existing tests only need to build and pass unchanged. A format-check step would keep the tree from drifting again.